The tests carry two separate fake telemetry servers: one for forwarding frames and one for serving database pages to the network fetch. They overlap in how they read requests, script answers and close connections, and keeping both means changes must be made twice. The journey test that fetches a chart group and loads a pass should run against the single shared server. Its behaviour must not change.

The journey test in fetchChartAGroupAndLoadAPass builds a NetworkTestServer, queues an answer as an aggregate of status, headers, body and a drop flag, and types server.Url() into the dialog's Server field. The other test server, SidsTestServer, is what I am folding this into. It can now drop a connection halfway through a body, record the authorization header, and expose Origin() alongside Url(). Its Url() ends in /api/telemetry/, while the fetch dialog wants the base server address and appends the path itself. So the field has to get Origin(), not Url(). Otherwise the path would be doubled.

Here the answer is a plain 200 with the JSON page, so Answer::Status(200, page + "]") covers it with no extra headers. Origin() already returns a QString, so the fromLatin1 conversion goes away, and so does the network_test_server include, since sids_test_server.hpp is already pulled in. The network fetch unit tests move over the same way. Once nothing else uses the old header, it can probably be deleted, but that still needs a check. The journey test should still fetch all 30 frames and load the pass. That confirms the swapped server answers the fetch exactly as before.